Parts of the source tree no longer match the project's clang-format output. Running the formatter rewraps long calls in the countdown window code, expands one-line function bodies elsewhere, and splits some `<<` chains in the tests. Until the checked-in code matches, every unrelated edit picks up formatting noise. The whole tree should be brought into line with the formatter, with no change in behaviour.

In `CountdownWindow::applyGeometry` and `applyStoredFontName`, long expressions are wrapped by hand. The `twips::toPixels` arguments are aligned under the opening parenthesis, and the `readText` call in the font-name lookup is split mid-argument-list. The formatter prefers a different layout. It breaks right after `setGeometry(` and keeps the `toPixels` call on one line. It packs `kDesignWidth, kDesignHeight` onto the line with the vertical offset and leaves `this` on its own. It breaks after the `=` in `const QString name =`. Elsewhere it also gives short one-line bodies such as `DataPaths::dataFile`, `Application::start` and `SkinLibrary::setEngine` a full block. In the tests it splits `<<` chains after the first string literal. The cleanest fix is to run the formatter over the tree and take its output exactly. Tweaking the wrapping by hand would likely just be undone on the next run.

Every touched expression has to keep the same arguments in the same order. That covers the centring arithmetic, `.translated(area.topLeft())` and the `fallback` passed to `readText`. The data rows in the font-style tests must also keep their values. I'll rebuild, run the existing tests to confirm nothing moved, and then run the formatter again to check that it reports no further changes.